When a save fails, replaceFile nearly always reports only "nothing was written", so the program cannot tell the person why or what to do. A missing folder, a full disk, a read-only file, another person's file, a too-long or unrepresentable name, a link loop, a failing or vanished disk and a size limit all look the same. Each should come back as its own outcome, so the save dialog can name the cause and suggest a remedy. A set-group-ID file whose group the person is not in should also be reported as that, not as a mode change.

Today every early failure in replaceFile returns kNothingWritten. That covers a path whose name cannot be encoded, a failed endOfLinks or placeOf, a failing fstatat, a failing mayWrite, a non-regular file, and failures in making, writing or syncing the temporary file. mayWrite is a plain bool, so a read-only file of one's own and another person's file give the same answer. The errno of the failing call carries the real cause, but it is dropped. What I want is one mapping from errno to an outcome, failureOf, plus a small failed() helper that applies it to the current errno at each failure site. failureOf sits outside the Linux block, and <cerrno> moves with it, because the header declares it for every platform. Probably other callers, such as the QSaveFile branch, will want it too.

Mapping errno only works if errno is right when I read it. placeOf rejects an empty, "." or ".." name without any system call, so I set EISDIR there, since such a path names a folder. endOfLinks fails after too many links with errno unset, so I set ELOOP. A readlink result that fills the buffer gets ENAMETOOLONG. If readlink itself fails, its own errno stays. In TempFile::make, record_.drop() runs after the failing open and may overwrite errno, so I save it and restore it. The name check at the top of replaceFile runs no call at all, so it returns NameNotHeld directly. A non-regular target returns NotAFile.

mayWrite should return an outcome instead of a bool. Root keeps the mode-bits rule and gets ReadOnlyFile when no write bit is set. For anyone else, faccessat decides. On EACCES, the owner comparison splits ReadOnlyFile from FileNotPermitted. EPERM means an immutable or append-only file, which is FileNotPermitted. Anything else goes through failed(). I considered reading mode bits for non-root as well, but the system knows ACLs and other rights that the bits do not show.

The final rename needs care. replaceTarget still signals a plain failure as kNothingWritten, so I keep that constant as the sentinel and interpret errno after it. The temporary file was created in that folder, so the person can write there. An EACCES or EPERM on rename while replacing therefore comes from the old file: another person's file in a sticky folder, or one the system protects. That is FileNotPermitted, not FolderNotPermitted as the generic map would say. EINVAL at naming means the file system refuses the name, so it is NameNotHeld.

The set-group-ID case in keepOwnerAndMode is its own outcome. For a non-member who is not root, fchmod succeeds but the bit is silently left off, so today the final check reports ModeNotKept and blames the disk. I add memberOf, which checks the effective gid and then getgroups. When the old mode had S_ISGID and the new one is exactly the old one minus that bit, and the saver is neither root nor a member of that group, I return SetGroupNotKept. This check comes before the general mode comparison. The fstat failures there and in takeOver's attribute listing go through failed() as well.

Tests should check the specific outcomes. A save over a file size limit should give TooLarge, and the old bytes should stay with no leftovers. A save into a missing folder should give FolderMissing. One's own 444, 000 and 040 files should give ReadOnlyFile. Rows for another person's file and for a setgid file of a foreign group are also worth adding. The header's enum gains these outcomes, and the saved-reading messages need a cause and a remedy for each, so that caller code still needs a look.